Shapes drawn with XOR, mask or merge pen raster operations come out with visible seams. Shared edge pixels get combined twice, and strips that are XORed on and then off again leave faint lines behind. These operations should combine whole pixels the way GDI does, so the output matches the source metafile.

In PaintCanvas::prepare, the painter's transform is set from t, and its background mode and background colour are taken from the State. The switch on s.rop2 then picks a composition mode, for example RasterOp_SourceXorDestination for U_R2_XORPEN. Nothing in prepare sets the antialiasing hint, so it probably stays on from setup elsewhere. Raster ops don't mix well with antialiasing. A partially covered edge pixel gets a fractional coverage, and the bitwise op is applied to it once per shape that touches it. Two adjacent shapes then combine the shared edge pixel twice. XOR-on/XOR-off sequences fail to cancel exactly at strip boundaries, which leaves lines.

I'll turn the Antialiasing hint off when rop2 is XORPEN, MASKPEN or MERGEPEN, and on otherwise. These three look like the bitwise modes where double-touching matters. I still need to confirm that the other cases in the switch behave like normal SourceOver drawing, and that nothing later in prepare or draw resets the hint. Because the hint is set on every prepare, a state change back to copy-pen re-enables smoothing. A test should render two abutting XOR rectangles and an XOR-twice strip, then check that no residue pixels remain.